In the shape library dialog, copying a shape into the design's own library, or renaming a shape that is already there, changes the design. Neither marks the document modified, and neither can be undone. Closing the design then silently loses the change. Both should count as a design edit, each as its own undo step.

Today OnShapeCopy calls CopyShape on the chosen target and refreshes the list when the copy succeeds. OnShapeRename sets the new name on the selected shape and refreshes. Neither one checks whether the library it touches is m_pCache, the design's own library. Because of that, the document never gets SaveUndo and never gets SetModifiedFlag, so Close does not prompt and Undo cannot reach these edits. Copies into or renames within external libraries do not belong to the design, so I only add the marking when the target or group is m_pCache.

For the copy, I call SaveUndo before CopyShape. If CopyShape refuses, I return at once, because a refused copy has already given its reason, and only then set the modified flag. For the rename, SaveUndo goes before SetName and the flag after it. I still need to check whether a refused copy leaves a useless undo step behind.

A test should select the design library, copy a shape and check that the count grows and the document is modified. It should then rename that shape, close the dialog and undo twice. The first undo should restore the old name and the second should restore the count.